The benchmark suite still carries BM_MasterGainRampsAutomated. It times the four-way KsGainRamp::fill helper on its own, writing the master input, wet, dry and output gain ramps into four side-by-side arrays while input, mix and output are automated. That helper is being dropped from KsGainRamp, so this benchmark no longer has anything to measure. I want the benchmark and its registration gone, so the suite only times the master gains as the engine applies them and keeps building once the helper disappears.

Right now BM_MasterGainRampsAutomated builds a KsMasterOutEngine from MasterParams and DuckerParams and prepares it. It automates master_in, master_mix and master_out through an Automation lane. Each block it steps the lanes, calls updateTargets, and has KsGainRamp::fill write inputGain, wetGain, dryGain and outputGain into one vector of 4 * n floats. It is registered at 48000 Hz with block sizes 32, 256 and 1024. Besides stepping the lanes and calling updateTargets, the only thing it times is fill, and the declaration of fill is coming out of KsGainRamp in the header. Once that happens this benchmark stops compiling.

I could rewrite it to step each LinearRamp per sample by hand. That would only time a ramp loop the engine no longer runs. BM_MasterGainPassesAutomated, just below it, already covers the real path: the targets, the input gain on the stereo input, then mix and output gain in one pass over the wet signal. So I delete the function, its comment and its BENCHMARK line, and leave BM_MasterGainPassesAutomated and the other registrations alone.

Other places probably need checking too. The definition of fill in the ramp source file has to go along with its declaration. Any unit test that compared fill bit for bit against stepping each ramp once per sample needs to be removed. And any other caller in the engine has to be found before the symbol disappears. In this file, specFor, measure and Automation are still used by the remaining benchmarks, so nothing here becomes unused. There is nothing new to test. The check is that the benchmark target builds without fill and that the master-gain passes benchmark still runs at the same three block sizes.